The print server's image object ignores three things a layout can ask for. With clip mode 1 or 2 the image prints uncut. With a rotation it prints unturned. With the pre-rip flag, or for a file that cannot seek, the rows are read straight from the file. Multi-channel design images are printed through their channels' display colours instead of being mixed into inks by the calibration. In each case the debug log only notes the omission. Prints come out wrong. Images should be clipped, turned, pre-ripped and ink-mixed as the layout and calibration specify.

Today `Load` only logs when `clipMode` is 1 or 2, logs again when `rotation` is non-zero, and logs "read directly, without pre-rip" when `preRip` or `info.cannotSeek` is set. `ChooseReadMode` never learns about pre-rip at all. For `kPxfTypeMultiChannel` it logs that channels print through display colours and falls through to `kRgb`. So four requested behaviours reduce to messages, and the printed output differs from what the designer set.

For clipping I want the mask applied before anything else. That way the image layer sees an ordinary RGBA file. I'll write a clip-masked copy into the image temp folder, keep the temp-file handle in `maskedCopy_` so it lives as long as the object, and open that path with `OpenSharedImage` instead of `request.path`. Erosion only matters when there is a white underlay to hide, so I pass `request.erosion` only if `calibration_->WhiteManagement()` is non-zero, and 0 otherwise. If the copy fails I log the reason. If the source is simply missing I return the usual "not found" error, and otherwise a "Clip mask of … failed" error. I'll also report progress, since computing the mask can take a while.

For pre-rip, `ChooseReadMode` gets a `preRip` argument, passed as `request.preRip || info.cannotSeek`. A file that cannot seek would otherwise be decoded again from the top for every row, which is why it always pre-rips, and I log that case. The RGBA branch and the plain RGB fallthrough call `PreRip` when asked. Multi-channel images with a non-empty `channels` list always go through `PreRip` with channels, because the calibration needs a colour table of the level combinations actually used. Channel-by-channel calibrations still take the earlier `channelMode_` branch, so they are unaffected. After pre-rip the mode is `kIndex` with 4-byte little-endian indices read from `rowsFile_`. `AllocateRows` therefore needs a byte buffer of `width * 4` alongside `indices` whenever a rows file exists. Row reading moves behind `ReadImageRow`, which chooses between the scratch file and the image.

A pre-ripped RGBA image loses its per-pixel alpha from the row bytes, so alpha travels with each table entry in `entryAlpha_`. The mask buffer must be allocated when `entryAlpha_` is non-empty, not only in `kRgba` mode. `ReadSegment` then takes alpha from the entry instead of byte 3. `keptBytes` has to count `entryAlpha_` too.

Rotation runs after the read mode is chosen, because the turned scratch file is written in that mode's pixel layout. That is why `Rotate` takes `sourceBytes_` and the read mode's rows rather than raw file pixels. `Rotate` comes after `imageWidth_`/`imageHeight_` are set. A failure logs the detail and returns "Rotation of … failed!". I still need to check whether rotation swaps `imageWidth_`/`imageHeight_`, since `w` and the line buffers are sized right after it.

Edge cases to watch: a multi-channel image whose calibration produces no colour table must fail with the layer-limit error, not print wrong colours. An RGB pre-rip without colour maps should fall back to per-colour conversion. An index row that is rotated but not pre-ripped must be encoded little-endian so that reading it back matches. Tests should cover: a clipped RGBA image yields transparent mask values outside the clip; a pre-ripped RGBA image keeps its alpha per entry; a cannot-seek image produces the same output as a seekable one; a 90° turn of a non-square image swaps the dimensions correctly; and a missing file under clip mode reports "not found".